Extracting a package that holds thousands of members, each under its own base name, is slow. Every member gets a fresh temporary "t<number>" name in the destination folder, and the work grows badly with the number of entries. The goal is an extraction whose cost stays roughly linear in the number of members. Each member must still get a distinct temporary name. Files already in the folder must keep their names and bytes. Only the extracted files may be left behind. A test with a couple of thousand empty members should cover this.

Today ExtrairArquivos calls GerarNomeTemporario for every new stored base name. That function builds a QDir for the folder and draws "t<number>" candidates, up to 501 attempts. It checks each candidate against what is on disk, and the check has to cover the bare name and the name with any extension, since a "t12.*"-style match is what counts as taken. So each member repeats a look at the whole folder, and the folder grows by one file per member. The total cost is roughly quadratic, which is painful with thousands of entries.

I want to read the folder once when CriarAquivoTMP is set. From that listing I build a set of occupied base names: each entry cut at its first dot and lowercased, so "t12.DAT" and "T12" both count as "t12". A local helper then draws candidates and skips any in the set. It creates the file with NewOnly, so a file another program made after the listing still isn't overwritten. It records every drawn base in the set, whether or not the create succeeded, so the set stays current for this run. I keep the 501-attempt budget and the existing error message when no name is free. The public GerarNomeTemporario stays for its other callers and its own test. I could instead make that function itself faster, but per-call state can't carry across a run, so the set lives inside ExtrairArquivos.

The test builds 2000 empty stored entries named "M<i>.DAT" and puts a pre-existing "t1.txt" in the destination. It then checks five things: that FilesExtractDestino has 2000 entries, that every one of them has size zero, that their base names are all distinct, that the folder holds exactly N+1 entries, and that "t1.txt" still reads "meu".